The Pawn main window handles Help and About by itself: it works out the help file's path, opens it or reports that it could not be opened, and shows its own About box. The ticket view window gets Help only by reaching through the main window, so Help does nothing when no main window exists. The Import menu item is connected to nothing. Help, About and Import should open the shared windows the program provides, from the main window and the ticket view alike. The About text and the help-file-missing message users see today must stay the same.

Today TfrmPawnMain builds FHelpFile in its constructor from dtmPawn()'s VqConfigInfo.HelpFilePath() plus "VelqoraRMS_Pawn.chm". ShowHelp opens that file through QDesktopServices and, if the file is missing or will not open, shows "The help file %1 could not be opened." ShowAbout is static and shows the product name and version under the title "About". TfrmViewPawn's Help item calls frmPawnMain()->ShowHelp() only when a main window exists, and its About item calls the static ShowAbout. miImport is added with no handler at all. The real help, About and import windows belong to the program layer, and the libraries under it, this form among them, cannot include those windows.

So I plan to use the window-factory lookup in VqWindowFactories. The program registers its windows at start-up: TPawnProgram::Start calls RegisterPawnWindows before it builds the splash screen. The forms then call OpenRegisteredWindow with TVqWindowKind::Help, About or Import and pass themselves as the parent. With that, FHelpFile, its HelpFile() accessor and the QDesktopServices, QFileInfo and QUrl includes can go. ShowAbout stops being static because it now needs `this` as the parent. TfrmViewPawn stops going through frmPawnMain() and asks for the window directly, which also removes its silent no-op when no main window exists. A straight pointer from the form to a program-level dialog would break the layering, and keeping the old inline code would leave Import unconnected and the logic split between forms.

The registered help window probably needs to keep building the same .chm path and the same failure text. I still need to check that in RegisterPawnWindows. A program test should start TPawnProgram on a seeded site with no help file and wait for Ready. It then triggers miAbout and then miHelp, and checks that exactly two prompts appear. The first has the title "About" and the text VQ_PRODUCT_NAME "\nVersion " VQ_FILE_VERSION. The second starts with "The help file " and ends with "VelqoraRMS_Pawn.chm could not be opened."